The tape image reader keeps its own private setup for libspectrum: it starts the library once and installs an error callback that records the library's last complaint per thread. Other code that needs to read snapshots or other formats through libspectrum can't reuse this, so it would have to duplicate the setup or risk installing a competing callback. The startup and the complaint capture should be shared by everything that talks to libspectrum. Error messages for unreadable tape images should stay exactly as they are now.

Right now this file holds the libspectrum plumbing in an anonymous namespace. KeepComplaint is installed as libspectrum_error_function. It ignores warnings, formats the message into a 256-byte buffer, and strips a leading "routine: " prefix when the text before ": " contains no space. It then stores the result in a thread_local lastComplaint. StartLibspectrum uses a std::once_flag to install the callback and call libspectrum_init exactly once. ReadTapeImage seeds lastComplaint with "it is not a tape image", calls libspectrum_tape_read, and on failure passes lastComplaint to ThrowUnreadable.

libspectrum has only one global error function. Any second caller that set up its own callback would overwrite this one, so the setup belongs in a single shared place. I'm moving StartLibspectrum, the callback and the per-thread complaint into a libspectrum_session header and source. The callback and the thread_local storage stay private to that unit. Callers get SetLibspectrumComplaint to seed a fallback message and LibspectrumComplaint to read it back. The setter matters because libspectrum can fail without calling the error function at all, and then the reader still needs a meaningful fallback.

The new source has to carry over the cstdarg, cstdio and mutex includes that this file no longer needs. It also has to be added to the build, and other users of libspectrum should probably be checked to make sure they go through it. The shared code must keep its behaviour: warnings are dropped, the prefix is stripped, the once-only init happens, and storage stays per thread. Tests should pin that feeding non-tape bytes still yields "Cannot read tape image \"path\": " followed by either the fallback text or the library's stripped message, and that calling start twice is harmless.